Today an event's masking is decided by re-inspecting its statement text and parameters whenever the event is built. Server reports that arrive later, or for statements sent before tracing began, can therefore show sensitive content. The verdict made when the statement was sent should govern masking of its events and reports, so nothing sensitive leaks.

Right now MaskEvent works out sensitivity on its own. It calls IsSensitive on event.SQL and event.Params, and only when SQL is non-empty. It then returns that verdict to callers. ReportText only masks when the event is judged sensitive or when the message names a password. So a report whose event carries no SQL, or one read after the statement's context is gone, shows its message in full. The cursor side is moving to a single verdict made at send time: FSensitiveText, which each run sets to true while the statement is unjudged and is carried onto the command and statement. MaskEvent should therefore take that verdict as a parameter rather than recompute it, and stop returning a bool. A second inspection could disagree with the first, and it cannot see a statement sent before tracing began.

Reports also get their own Sensitive mark, and ReportText must honour it alongside the caller's flag and NamesPassword. Callers and tests that relied on the return value now call IsSensitive themselves and pass the result in. A test should pin down three things. A report marked sensitive shows only "SEVERITY SQLSTATE: " plus the mask, even when the caller passes false. A non-sensitive event keeps its Description unchanged. A sensitive event masks SQL, its Description and every parameter value.